The rule tests can draw random numbers without anyone noticing. The test source hands out its scripted draws and then quietly falls back to a seeded generator. Many tests just deal from a fixed seed. If the game starts drawing one more or one fewer number, a test can still pass while exercising a different path. I want a rule test to fail whenever the code makes more draws than the test scripts, or leaves scripted draws unused. The simulation and window tests, which deliberately play with chance, should keep a seeded, counting source.

Today the helper header offers `TestRandom`. It takes a seed, hands out anything in its `script` deque first, then answers every further draw from a `SeededRandomSource`. It counts draws, but nothing checks that count against what the test expected. Elsewhere, tests build a `GameFixture` around `SeededRandomSource(7)` or `(3)` and deal from it. The hand-worked deal test uses a `ScriptedRandomSource` and asserts `DrawsLeft()` by hand. So whether a test pins the number of draws depends on whether its author remembered to check. The fallback hides any draws beyond the script.

The fix is a source that holds only a script. A draw past the end must fail the test. I report it with `ADD_FAILURE` and then throw a `std::logic_error` rather than return some default value. A loop that keeps drawing, such as a pick retrying until it gets something, would otherwise spin or wander on a made-up number. The throw ends the test. Leftover draws must fail too. The destructor calls `ExpectAllDrawn`, which reports through `ADD_FAILURE` and never throws from the destructor. `ExpectAllDrawn` clears the script after reporting, so a mid-test check such as "after the deal" does not report the same leftovers again at the end.

Copying such a source makes no sense: two objects would each expect the same draws. So I delete copy. I write a move constructor that empties the moved-from script so the temporary does not fail at destruction. That move matters because `GameFixture` takes its source by value and moves it in, for example `GameFixture f{StrictRandom{...}}`. I also give `GameFixture` a default constructor so a test can start with an empty strict source and add draws as it goes with `Add`.

The old seeded-with-script role still has users in the simulation and window tests. Those tests want chance, not a script, so I keep a separate `CountingRandom` that only counts draws over a `SeededRandomSource`. That is clearer than one class with two modes.

Most rule tests only need "some deal" before the real work. Scripting a full deal by hand each time is noise, so a `Deal` helper adds one draw per square and starts the game. It takes the square count from `GridSpecFor(ClampCardsPerRow(gintCardsPerRow)).cardCount`, which matches the clamped grid the game actually uses. It then checks that the deal consumed exactly those draws. With the default draw of 0 it always takes the first remaining card, which gives a known layout. I also add `Entry(k, count)`, the draw at the middle of entry k's share of [0, 1). A test can then ask for a specific pick without computing floats by hand. It assumes k counts from 1.

Other tests have to follow. Every place that used `TestRandom` or a seeded fixture for a rule test must now script every draw. That includes the single memory draw inside a card click, and `Board::Remember`, which needs one draw per memorised square. The deal tests should call `ExpectAllDrawn` after dealing. A test on picking in double precision, using a draw just under five sixths, would pin the rounding. The header now includes gtest because the source reports failures itself.